The grid can hold a hierarchy of items, but the cell painter draws every row flush against the left edge of its cell. Children look the same as their parents, and nothing shows whether a row has children or whether it is open. Users browsing a folder tree therefore cannot see its structure. In the tree column, each row's content should be indented by its depth. A row with children should get a small expand/collapse box, showing a minus when open and a plus when closed. The cell's required width should grow by the indent so that auto-sizing leaves nothing cut off.

Today CCellPaintFormat lays out a cell from context.fullRect alone. GetImageRect returns a zero-width rect at fullRect.left. GetTextRect insets by leftMargin and rightMargin. GetRequiredWidth is text width plus the two margins. Paint fills, draws text in the text rect, clipped, and returns. None of these looks at the row's item or at the header, so a child row cannot be told apart from its parent. This is why a hierarchical view such as a folder walk shows as a flat list.

I want one helper, TreeIndent, that all layout functions share. Otherwise image rect, text rect and required width could disagree. It returns 0 unless several things hold: the PaintHierarchy flag is set, there is a column, header, row and item, and the header's tree column is this column. When all of that holds, it returns (GetLevel() + 1) * kLevelIndent. The extra level reserves a slot for the button even at the top level, so root rows with children still have room for their box. Only the tree column gets indented, and the other columns keep their present layout. GetImageRect moves its left edge by the indent. Derived painters, such as the row painter that puts icons in the Name column, probably build on these rects, so they should follow along. Whether each override really goes through the base rects still needs a look. GetTextRect adds the indent to its left inset. GetRequiredWidth adds it too, so column auto-fit accounts for depth. These functions take flags and state, which, apart from GetRequiredWidth's use of state.dc, they ignored until now.

The button itself is painted in Paint, after the text. It is a 9-pixel box, centred horizontally in the last indent slot and vertically in the row. It has a white fill and a grey frame, a horizontal bar, and a vertical bar added only when the item is not expanded. It is drawn only when the indent is positive, the item has children, and PaintTreeButtons is set. Keeping that as a separate flag lets a caller indent without buttons. Rows without children get the indent but no box, so leaves still line up under their siblings.

For edge cases, the box can lie partly outside the visible area when the column is scrolled or narrow. So I skip it when it does not intersect visibleRect, and otherwise clip to visibleRect with push/pop around the drawing so the clip does not leak. A missing row, item or header must leave layout exactly as before, which the early return in TreeIndent handles. Hit-testing clicks on the box to toggle expansion probably needs matching geometry elsewhere, and that still needs a look.

Tests should check the following. TreeIndent is 0 off the tree column and without PaintHierarchy. It is kLevelIndent times (level + 1) on the tree column. Text rect and required width both shift by exactly that amount. The box is drawn only for items with children when PaintTreeButtons is set, and the vertical bar appears only when the item is collapsed.